StringSink::Reserve sits on the hot path of every write, but its rarely taken growth branch is written inline. That bloats each call site and can keep the compiler from inlining Reserve cheaply. The fast "enough room" check should stay tiny, and growth behaviour must not change.

Right now Reserve checks whether text_.size() - used_ is at least count and returns early if so. Otherwise it resizes text_ inline to the larger of used_ + count and the smaller of the current capacity and used_ + kChunk, where kChunk is 4096. That slow path carries std::max, std::min and a std::string::resize call. Since Reserve is probably called from many inlined writer functions, all of that gets copied everywhere, even though it runs rarely. I want the common path to shrink to a compare and branch.

I'll invert the condition so Reserve calls a private Grow(count) only when text_.size() - used_ < count. Grow gets [[gnu::noinline]] so the compiler keeps the cold code out of line. Its resize logic stays exactly the same, so growth sizes and the use of spare capacity don't change. I'm relying on the attribute rather than a likely/unlikely hint, because a hint still leaves the code inline. One edge case: count == 0 never calls Grow, same as now. Tests should check that output after Finish is identical across sizes that cross the 4096 chunk boundary and sizes that fit within existing capacity.